When I type a closing brace on a line that holds only indentation, the brace stays at the indent Enter copied from the line above. That leaves it one level too deep, so I have to delete the blanks by hand every time. The brace should step back one indent level as it is typed. One Undo should then return both the blanks and the typed brace.

Today SourceRichEdKeyPress handles Tab itself, replacing the selection with spaces up to m_tabPos and clearing the key. It does nothing special for '}'. Enter copies the leading blanks, so a closing brace lands at the inner level. I'll add a pure rule in the key-rules module, OutdentStep(before, tabPos). It takes the line's text before the caret and returns how many bytes to take away. The answer is 0 unless that text is non-empty and made only of spaces and tabs. A trailing tab counts as one step. Otherwise the step is the trailing spaces, capped at tabPos, and a tabPos of zero or below means no step. An ideographic space doesn't count as a blank, which the CP932 test case pins down.

In Keys I'll skip overwrite mode, because replacing text there means something else. I'll compute the text before the caret from lineText and lineIndex. Then I widen the selection back by the step and, across whatever was selected, replace it with "}" in a single replaceSel, so one Undo reverts the whole thing. Separately, I'll add a ModifiedChange handler that mirrors isModified into the modified mark while tracking is on. The unit tests should cover the empty, partial, tab, mixed and non-positive tabPos cases.